When a checklist is loaded or many circles are checked at once, the circle list applies every colour and memo change one message at a time. Each change walks every list. Loading a checklist of every circle in the event should finish and repaint within seconds, not crawl row by row.

Today the circle list view reacts to each UM_CIRCLE_CHECKED, UM_CIRCLE_UNCHECKED, UM_CIRCLE_COLOR_CHANGED or UM_CHECKLIST_ENTRY_CHANGED on its own. For a run of thousands of them, that means thousands of separate passes over the lists. CircleCells already offers Rewrite for one circle and RereadMarks for rereading every row. RereadMarks would touch rows that did not change, so I want a middle path. I'm adding a header declaration on CircleCells, with its own unordered_map and unordered_set includes. It takes a colour per circle and a set of circles whose memo changed, and it updates only those rows, with one notice per list. Memo texts are read from the controller once per circle, and only when memoColumn is above 0.

The view's run handler collects a batch and applies it. The last colour for a circle wins, and an uncheck counts as colour 0. A memo change with id 0 is ignored. Any other message flushes the batch first, so ordering is kept. A test should show that a batched run leaves the same cells as messages delivered one by one, including a colour followed by an uncheck.